Loading an image from a file path can hang or exhaust memory. Today the whole file is read whatever it is: a FIFO blocks until a writer appears, a device like /dev/zero never ends, and a huge file is read in full. Picture file reads should refuse non-regular files and oversized files at once, without waiting, and should work from any thread.

Right now imageWithContentsOfFile opens a QFile and calls readAll, then hands the bytes to imageWithData. Opening a FIFO waits for a writer, and reading a character device or a multi-gigabyte file has no bound. So one hostile or mistaken path can stall the caller indefinitely. The image view's file URLs probably need the same rule with their own byte limit, so I want a shared reader that returns why it refused: unreadable, not a file, or too large. That lets callers report the reason. A size check through QFileInfo before opening would not do, because the file can change between the check and the open.

I will open with O_NONBLOCK so a FIFO never blocks, fstat the descriptor, and refuse anything that is not S_ISREG. I refuse it when st_size is over the cap, before reading a byte. Then I read the size plus one byte and keep growing the buffer up to cap+1. That covers a file that grew since the fstat, and /proc files whose size says zero. EINTR needs a retry.

Tests should pin down:
- a file exactly at the cap reads whole, and one byte over is refused;
- an empty file reads as empty;
- a FIFO, /dev/zero and a folder are refused as not a file;
- a missing file is unreadable;
- /proc/self/comm reads some bytes;
- a sparse 10 GiB file comes back null through imageWithContentsOfFile.